The "open in file manager" command on a result window does not do what people expect. It never picks out the selected file, and with file managers that serve the session-bus interface the result folder comes up highlighted inside its parent instead of being opened. In search results that list a path column, it uses the window's own path rather than the folder the selected file lives in. On an FTP site, or at the top of all volumes, there is no local folder to show. The file manager should open the right folder with the selected item picked out, and fall back to a sensible starting place when there is none.

Today LaunchExplorer passes only window_.Selection().result_path to ShowFolderInFileManager. That function turns the path into a file URL and, when org.freedesktop.FileManager1 is registered on the session bus, calls ShowItems with that one URL. ShowItems reveals the given entries in their parent folder, so the folder itself is selected rather than opened. Without the service it falls back to QDesktopServices::openUrl. The selected rows are ignored. A path-column view's per-row folder_path is ignored. An empty result_path becomes an empty URL, and one starting with "ftp:" still becomes a file URL that cannot point anywhere useful.

I will make LaunchExplorer work out a folder and an optional item. If there is a selection, I take the first row. When the window has a path column and the row's folder_path is not empty, that becomes the folder. The item is JoinPath of the folder and the row name. If the folder ends up empty, or starts with "ftp:" in any letter case, I show the home directory with no item. The helper grows an item argument. With an item it calls ShowItems on the item's URL. Without one it calls ShowFolders on the folder's URL, which opens the folder instead of selecting it in its parent. Both URLs are built the same way, fully encoded.

For the fallback I launch xdg-open detached and pass it the folder as a file URL rather than a bare path. An argument that begins with "file:" can never be read as an option, whatever the folder is called. QDesktopServices probably lands on the same opener in the end, but calling it directly makes the argument explicit. QDir and QProcess replace the QDesktopServices include. The header needs QDBusConnection, an updated comment and the renamed declaration. Callers of the old name still need a look.

To make this testable I split the helper. The public two-argument form passes the session bus to an overload that takes a QDBusConnection. A test can then register a fake FileManager1 service on a private bus. It should check that an empty item gives ShowFolders with the folder URL, and that a non-empty item gives ShowItems with the item URL. It should also check that names with spaces or non-ASCII bytes arrive percent-encoded. For LaunchExplorer, the test should cover three cases: the path-column folder wins over result_path, an empty folder_path keeps result_path, and FTP or empty locations send home with no item. A test should not reach the xdg-open fallback, since that would start a real process.